A queued job whose recorded media has a codec name containing something like "%4" does not come back intact after the queue is saved and reloaded. The written media text changes from what was read. Media facts should round-trip exactly, whatever characters the codec names contain.

Today textOfFacts builds the media text by chaining QString::arg, first on the video and audio codecs and then on the height and size. Each later arg call replaces the lowest-numbered placeholder still left in the string. If a codec name is "h26%4", the substituted text itself contains "%4", and the last arg fills it with a number along with the intended slot. The written "media" then differs from what was read. I plan to join the four parts with "/" from a QStringList instead. That substitutes nothing, so no codec name can be read as a placeholder. A comment will say why.

In the queue test I add a row with media "h26%4/aac/1080/5" and no compatibility, expecting bestQuality, a bitrate of 0 and the same media text. Beyond checking that the JSON stays equal, the test should decode the written queue again and compare the first job's media with the parsed job's, so the facts themselves are pinned and not only the text.